The import tests overlap. One end-to-end test checks that the start time, end date and end time columns keep their 16-bit two's-complement form by reading bytes at fixed offsets in the output file. Other tests probably cover the same ground. I want the import test suite trimmed of checks like this one, so it is smaller and easier to keep up to date, without losing any behaviour that matters.

TimeAndNumberColumnsKeepTheirSixteenBitForm builds a book from DbFile('2') and imports two CSV lines with odd values such as "-1:00", "12::30", "65537" and "-1". It runs with -s2 and compares six bytes at body offsets 18 to 23 of the two 37-byte records written at 29 and 66. For this it has to know three layout details: both records take the flat chain, the later line is written first, and each record sits at an exact offset. So any change to record placement or chain order breaks the test, even when the values are still stored correctly. I could recompute the offsets and keep the test. But the byte-for-byte and round-trip test just above it already exercises appointment records, and the in-process import tests are being cut back in the same pass. A separate end-to-end test for wrap-around costs more than it adds.

Before I delete it, I still need to confirm that something else covers the conversion. The cases at risk are an out-of-range number like 65537, a negative time, and a malformed time like "12::30". If nothing does, I should add a smaller in-process check for those cases instead. After the cut, the remaining ImportE2E tests must still pass.